The crawler reads link attributes too literally. A trailing tab in `<a href=5.html\t>` ends up in the URL as "5.html%09". Leading or trailing blanks, and line breaks inside a long HREF that a page wraps over lines, are treated as part of the link. "list.php?a=1&amp;b=2" is taken with "&amp;" as written, so the crawler asks for a different query than a browser would.

Links should resolve the way browsers read them. Surrounding whitespace and embedded tabs and line breaks should be dropped, and character references for ASCII characters should be decoded. Text that is not a valid reference should stay exactly as written.

Today `PageScanner::ResolveLink` starts straight with its handling of "[" and "%" escapes on whatever attribute text it receives. Nothing strips the value first. The existing test shows the effect: an unquoted `href=5.html` followed by a tab resolves to "http://h/d/5.html%09", because the tab becomes part of the value and is later escaped. An "&amp;" inside a query is also kept literally, so the request carries "amp;b=2" where the author meant "b=2". A link that is only blanks or only a fragment after cleaning should probably not produce a URL at all.

I will do the cleanup at the top of `ResolveLink`, before the escape checks, since both the scanner and `MakeAbsolute` probably go through it. The order follows how browsers read links. First I trim every byte up to 0x20 from both ends. Then I drop tab, CR and LF anywhere inside. Ordinary interior spaces stay, so "x/\r\n  y.html" becomes "x/%20%20y.html" and "a b.html" still gets "%20". After that I decode character references. If the result is empty or starts with "#", I return false, which covers " \n" and " #top".

I will decode only a small set of references. The named ones are amp, lt, gt, quot and apos, each requiring its ";". Numeric ones are "&#ddd;" and "&#xhh;", with either x case, and I accept them only when the code is above 0 and below 0x80. Anything beyond ASCII would need a choice of encoding for the character, probably the page's charset, and a full named-entity table. That is a larger question, so "&copy;" and "&#233;" stay as written. References without the semicolon ("&amp"), with no digits ("&#;", "&#x;") or with code zero also stay untouched. A bare "&b=2" must pass through unchanged. I cap the digit run at 8 so the unsigned accumulator cannot overflow. A longer run fails the ";" check and the text stays literal. Both the copy without tabs and line breaks and the decoded copy need local string storage, because the view must keep pointing at live data. I only build a copy when a tab or line break, or an "&", is actually present.

Decoded characters then go through the existing escape path. "&lt;&gt;&quot;" should therefore come out as "%3c%3e%22", and "&apos;" as a plain "'". "&#47;x.html" becomes "/x.html" and resolves from the host root. One interaction needs a look: a decoded "%" or "[" enters the same escape handling as a literal one would. That matches treating the reference as the character itself.

For tests, I will change the tab case in the quoting test to expect "http://h/d/5.html" and reword its comment. In the `MakeAbsolute` table I will add cases for trimmed blanks on either side, CR/LF inside a path with the interior spaces kept, and an all-blank link and a " #top" link both resolving to nothing. I will also add "&amp;", "&#38;", "&#x26;" and "&#X3D;" in a query, the lt/gt/quot/apos mix, and "&#47;". Finally I will add the negative cases: trailing "&amp" without ";", "&copy;", "&#233;", "&#;", "&#x;" and "&#0;", all of which must come through verbatim.